When a sale's answer never comes and the payment dialog is opened again, it rebuilds what was sent by picking fields out of the raw request body. That restores the payment entries, the cash received and the instalments, but store credit comes back without its customer. The customer's credit position is not asked again, so a sale that turns out not recorded cannot be confirmed again as it was. The pending send should keep the sale as a structured document, and reopening should restore all of it, customer included.

Today finalizarVenda and salvarOrcamento each build a QJsonObject by hand: "tipo", "desconto_valor", "itens" from _itensJson, and the optional "cliente_id" and "vendedor_id". A sale also carries "caixa_id", the payment objects passed through untouched, and "valor_recebido" and "crediario_parcelas" when they apply. _registrar takes that body, and the uncertain send keeps it, so PaymentDialog has to read it back with json::read* helpers. The shape of a sale therefore lives in two places, written in one and parsed in the other, and the dialog only recovers what it bothers to parse.

I'll build the cart as a VendaDraft instead. A private _documento(tipo) fills the type, discount, items, customer and seller that both kinds of document share. finalizarVenda then adds the register, the payments as PagamentoDraft, the cash received, and the instalments only when a "crediario" entry is present. _registrar takes the VendaDraft and turns it into JSON with toJson, and _itensJson goes away. The uncertain send should probably keep the draft as its `venda`, so the header comment says that `venda` is the document as it was sent. The dialog's Entrada becomes an alias of PagamentoDraft, so restored entries can be added as they are. The payment comment changes too, because entries now travel as method and amount, not as unchanged objects. Extra keys a caller adds are dropped, and that is intended.

Edge cases: instalments must still be left out without store credit, and the cash received only when given. A quote must carry no register or payments. The dialog should re-select the customer only when the cart's customer still matches the one sent. Tests should pin the JSON body of a sale and of a quote key by key against the old output, and check that reopening over an uncertain store-credit sale restores the entries, the instalments and the selected customer.